A slider's value box that is made while the slider is disabled does not open on a click once the slider is enabled. A box made while the slider was enabled does open. A slider that joins a disabled parent can also keep taking clicks. The box should follow the slider's current enablement: it opens on a click while the slider is enabled and takes none while it is disabled, however and whenever it was made.

Today `Slider` calls `applyClickEnablement` in its constructor and again in `enablementChanged`. It skips JUCE's own handling on purpose, on the idea that the box keeps its editability and gets no clicks while the slider passes none to its children. That breaks when the box is made while the slider is disabled. JUCE probably fixes the box's editability as the slider's editable flag and enablement at that moment. Nothing re-applies it afterwards, so enabling the slider leaves a box that does not open. JUCE also sends nothing to a widget that joins a disabled parent, so the click state can go stale there as well.

I'll add a private `applyEnablement` and call it from the constructor, from `enablementChanged`, and from `parentHierarchyChanged`. In `parentHierarchyChanged` it runs after any box is remade for a new look-and-feel. It calls `setTextBoxIsEditable(isTextBoxEditable())` so that JUCE's rule is worked out again against `isEnabled()` as it is now. JUCE's `setEditable` also makes the label want keyboard focus, so I turn that off again on the child `Label`, because focus belongs to the slider. After that, `applyClickEnablement`. The label's own click rule has to stop refusing clicks for a non-editable slider box at creation and instead ask its owner, which is why the look-and-feel stops doing that.

Tests should pin down four things. A slider built disabled and then enabled opens its box on one click. A slider added to a disabled parent takes no clicks. The box never takes focus. A non-editable box still passes drags to the slider.